The vxreg test file and the vxcli test file each carry a private copy of the same process-spawning code. Each copy has its own result struct, builds argv, redirects stdout and stderr to temp files, waits for the child and reads the output back. The two copies have already drifted apart. vxcli can set a working directory and checks whether the spawn succeeded, while the vxreg copy does neither. I want one shared way for tests to run a built tool and collect its exit code and output, so that new tool tests don't copy it a third time.

Today the vxreg test's helper makes a TempDir, sets up posix_spawn file actions that open "out" and "err" with mode 0600 on fds 1 and 2, and spawns ProgramFolder() + "vxreg" with environ, so VX_HOME is passed through. It waits with waitpid and maps a non-exited status to -1. When posix_spawn itself fails, it quietly returns -1 along with whatever the capture files hold. The vxcli test does the same thing, but it writes the captures into home, uses mode 0644, chdirs into a working folder and reports whether the spawn succeeded.

I'm moving all of this into a support helper, RunTool, which returns a ToolResult. In this file the local Result struct becomes an alias, and Vxreg shrinks to a single call with the program path and args. The fcntl, spawn and sys/wait includes and the environ declaration go away along with the code that used them. I'm keeping the alias rather than renaming Result throughout, so the existing tests stay untouched. The helper needs an optional working directory and an exposed spawnError so the vxcli test keeps its current behaviour. vxreg can take the default cwd. I need to make sure that default leaves the child in the test's own directory and still inherits environ, because the vxreg tests rely on VX_HOME.

The thing to check is that every vxreg test still sees the same exit codes and the same stdout and stderr bytes. That covers the usage-error and not-under-root messages, whose reporting vxreg's own code is reshaping at the same moment. The build also has to link the new support source into both test targets.